The ZGL converter can only be fed through the in-memory route the existing tests use, so a legacy .zembrel document that a user actually opens from disk cannot be converted directly. I want a document opened from its file to convert to the same ZGL text, with the same report notes, as the document that was written, so real saved files can be migrated.

Today the tests build legacy content with writeEveryPath and compare the converter's output against everyPathZGL, but nothing reads that content back from a store file. The need is for ZGLConverter::convert to accept an opened LegacyDocument, which presumably lives in legacy/import/legacy_document.hpp, so that what was read from the .zembrel file goes through the same conversion path and yields identical output. Reusing the existing converter path, rather than adding a separate document-specific converter, keeps one source of truth for the ZGL text. I still need to check that the document reader exposes everything the converter already consumes.

The test should write every path with zgtest::LegacyDocumentWriter into a temporary directory unique to the process id, using a file name with a space in it ("Route planning.zembrel") to catch quoting or path-handling issues. It then opens that file, converts it, and checks that the result equals everyPathZGL and that the report has 9 notes. The writer and the document each sit in their own scope, so the file is closed before it is read and again before the directory is removed.